The Basic credentials encoder takes its byte count from the value `AppendText` returns after the password is appended, rather than from the joined "user:password" text itself. If that value ever differs from the real length, the Base64 output is wrong. The encoder should follow the joined text to its terminator and produce standard padded Base64, for any user and password that already pass the length checks.

Right now `EncodeBasicCredentials` checks the lengths, joins user, colon and password into `joined`, and stores the result of the last `AppendText` call in `length`. The encoding loop then steps through three bytes at a time up to `length`. It builds a 24-bit group and writes '=' for the missing slots when one or two bytes remain. So the output is only as good as `AppendText`'s return value. I probably need to confirm what that value really is: the total length or only the count just appended. Either way, the encoder should not depend on it. I'll drop the assignment and walk `joined` up to its NUL.

Once the loop runs on a pointer, the three-byte grouping with its `left` checks becomes awkward. A running bit buffer fits better. Each byte shifts in 8 bits, a character is emitted while at least 6 bits are held, and any leftover bits are padded with zero bits into one final character. Then '=' is added until `at` is a multiple of four. The buffer is unsigned, so left shifts past its width are well defined, and only the low bits are ever read. Bytes are read as unsigned char, so high-bit bytes map correctly. Tests should cover joined lengths that leave 0, 1 and 2 bytes over, giving no, two and one '=' respectively. They should also cover an empty password, bytes above 0x7F, and a known reference pair, with the output checked for NUL termination.